The radioctl tests repeat themselves. Several usage-error rows and two separate tests each pay for a full process launch to check things another case already covers. The probe rows check the exit status and standard output but never look at standard error, so stray diagnostics would go unnoticed. I want the suite trimmed to cases that each prove something distinct. Nothing it guarantees today should be lost, and the probe rows should also require a silent standard error. A leaner suite is faster to run and easier to read, and a stricter check catches noise we currently miss.

The usage-error table has rows that overlap. The point of putting a valid command before a bad one, as in "set-mode 3 set-pl 88.55", is to show that a late argument error stops everything and nothing reaches the radio. The set-freq row with a control byte and a long run of sevens checks how an unprintable, overlong argument is quoted and cut short, but it has no command in front of it. If I put "set-mode 3" ahead of it, that one row covers both ideas. I can then drop the set-pl TONE-precision row. Whether the 0.1 Hz precision message is still checked somewhere else needs a look before I remove it; the library tests probably cover the tone value itself.

The "--radio 0 set-mode 1 version" row asserts the no-reply message for a reader sent to address 0. The stdin row "--radio 0 -" with "set-mode 1\nprobe\n" already shows the same refusal, with the line number in front. So the command-line version adds a process launch and nothing else.

In the probe/broadcast loop, each row unpacks status, out and err, then checks status and out only. Comparing the whole result against std::make_tuple(0, printed, "") is shorter and stricter. A successful exchange must leave standard error empty, and any tuple mismatch is printed in full, so I lose nothing by dropping the separate "<< err".

OutputThatCannotBeWrittenExitsOne and the help/trace test each launch radioctl on their own. One shell run, "--simulate -v set-mode 3 version >/dev/full", covers the first of them and the trace check of the second. set-mode 3 produces the library trace on standard error. version then tries to print and fails on /dev/full, so the exit status is 1 and the write error goes to the same standard error. The stderr text is no longer just the single error line, because the trace comes first. So I check for two substrings instead of requiring exact equality. One is "setmode: selecting mode 3\n". The other is the cannot-write message, anchored with a leading newline so it must start a line. I give up checking that the error text is the whole of stderr, and I accept that. The set-freq --help substring check stays in the same test, and the comment and test name should say all three things it now covers.

Once this is done, the table should still pin down the exit status of 2 and that nothing is sent for each refusal. The combined test should pin down exit 1, the trace line and the write-error line. The probe rows should require an exact, silent result.